The real-window Remux test, like the other window tests, assumes xvfb-run and waits fixed times for the window to lay out before it clicks on widgets. On a loaded machine the pause can be too short. Then a click misses the stream checkbox's indicator and the test fails at random. The test should wait until the window has really settled, run on an X server of its own, and say so in its comments and skip messages.

In RemuxWindow.Child, once the stream checkbox is visible, the test sleeps with processEventsFor for 100 milliseconds. It then works out the indicator rectangle from a QStyleOptionButton and clicks there. Nothing makes sure the layout has finished in that time. If the geometry is still moving, the click goes to the wrong spot and the box stays checked. The shared helpers are moving away from xvfb-run toward a private display started by the test itself. The opening comment and the GTEST_SKIP text here still say "xvfb-run", so they need the same rewording as the Join and Transcribe tests.

I swap the sleep for ASSERT_TRUE(tavtest::settled(window)). It waits for the window's layout to stop changing and fails if that never happens. That beats raising the delay, which only makes the race less likely while slowing every run. The window isn't resized at this point, so I call settled without a size. After a resize it would take the expected size, as the other tests do. The test should show that the click reliably unticks the stream and that the remuxed output lacks it.